The duplicate-contact warning in frmMain, along with several other user-facing strings (status-bar hints, save/export dialog titles, conversion progress text), is hard-coded in French inside the code. These strings should come from the central message catalogue like the rest of the messages, so wording lives in one place and can be reviewed or translated there.

AfficherDoublon builds the label text from literal pieces: a "Déjà contacté :" prefix, then " n° " plus the trimmed serial when it isn't empty, then " le %1 à %2" with the date and time when the date is valid, then " (%1 fois)" when count is above one. Each literal sits in the widget code rather than in the msg namespace where the other messages already live. I'll move each fragment into its own msg function and keep the conditional assembly as it is, because the pieces are optional and appended independently. A single format string couldn't drop an absent part cleanly.

The serial fragment becomes a " n° %1" template filled with arg, not concatenated. A comment beside the catalogue entries should give a full example so a translator sees how the fragments combine. The same sweep should cover the record-button hints in eventFilter, the export and PDF save titles, the conversion progress and column wording, and the help navigation tooltips. A test should pin that the assembled text is unchanged for combinations with and without serial, date and repeat count.